A text layer sized to a staff with no height still asks the font registry for a font at a zero glyph size, both when measuring advance and when drawing. Such a layer should draw nothing and report no advance. It should not request a font that has no size.

Today glyphAdvance and drawContent both call registry.font(fontName(), glyphEm()) without checking the size. drawContent only returns early for an empty string or an invalid or fully transparent colour. glyphEm comes from the staff's line spacing, so a staff too small to hold a spacing gives an em of zero or less. Sizing a QFont that way is probably meaningless or prone to warnings, and whatever comes back could still produce ink. I'll guard with !(glyphEm() > 0) instead of glyphEm() <= 0 so that NaN is rejected too. glyphAdvance returns 0 on that path, just as it does when no font is found. drawContent adds the same condition to its early return, with a comment saying the staff is too small.

I don't want the registry itself to reject non-positive sizes. It is shared with other callers, and the layer is the one that knows this case means "draw nothing". glyphBaseline and glyphLeft may also size a font and still need a look. The test should check that a figure role string drawn with a height of 0 and a size of 3.5×7 gives an empty ink box.